The alias configuration tests no longer match the database layer they exercise. The alias code has been reorganised, a connection no longer offers its old direct select and execute calls, and looking up the engine configuration file now needs to be told the program directory instead of working it out on its own. These tests need to compile against the current interfaces and keep checking exactly what they check today: the configuration search order, unknown aliases, the SQLite synchronous setting, and that a missing SQLite database is reported as an error and is not created. Coverage must not be lost in the move.

The test file includes the old single alias header. It reads results by calling Select on a Connection pointer, then indexing ->rows, in several places: the MarkerOf helper, the search-order test, the synchronous-setting lambda, and the missing-database test. It also calls FindEngineConfigFile with no arguments, both to check that the program-directory file is found and to check that nothing is found when no configuration exists. Each of these calls relies on an interface that is probably changing across the database layer. The alias declarations now live under an alias directory with a separate config header. Connection statements go through a lower-level text-running call that fills a rows object. The config file search takes the program directory from the engine, so it is no longer global state.

I could write a small local Select wrapper in this file, as the benchmark does for itself. The benchmark only does that because it must link against the core library alone. The alias statement tests and the PostgreSQL alias tests need the same adaptation, so a shared helper in the test support directory is the better fit. It keeps select-through-connection and execute-through-connection in one place for every alias test. Here I only need the select form. It has to return something the tests can still dereference with ->rows and index as rows.at(0).at(0). That keeps each assertion in this file the same, except for how the call is spelled.

For FindEngineConfigFile I pass the program directory of the test engine. The expected value in the search-order test is still programDir_ joined with kEngineConfigFileName. In the missing-configuration test it is still the empty string, and the skip when /etc/tallon holds a system-wide file stays. I need to check that the test engine's ProgramDirectory really resolves to programDir_ in this fixture. If it does not, the first assertion would fail for the wrong reason. The second could pass by accident when no file is found.

A few cases need care. In the synchronous-setting lambda the result of OpenAliasConnection goes straight into the select helper. A null there would crash just as it did before, so nothing new is at stake, but the helper must accept a raw Connection pointer. In the missing-database test the select must still surface EDatabaseError through the helper, not swallow or wrap it, because the test checks that the message names gone.sqlite. The same connection must then work once the file exists, which shows the helper holds no state of its own. MarkerOf still returns "<no alias>" for a null connection before it ever reaches the helper.

Beyond this file, the sibling alias tests move to the same helper and the new config header. The statements test's Field and FieldIsNull helpers take the new result type. The benchmark defines its own engine and wrappers. The tests here should go on pinning the same facts: the environment file wins even from another working directory, the program directory is the fallback, a connection keeps its settings until connections are closed, unknown aliases give null, synchronous levels read "1" and "2", and a missing database is an error that does not create the file.